The generated layout runs still carry two expected faults from h15-findings that are really layout bugs. The first is N2: a keep-with-next trial over a table row that continues onto another page leaves the frames of that row's finished cells behind, so they are drawn twice. The second is N4: on the later page of such a row, a finished cell whose space-before is larger than what the continuing cells still need gets its frame turned upside down. Both should be fixed so the runs report them again if they return.

In this file the known-fault list excuses both problems. SameItemTwice excuses every "overlap" violation whose two items are the same item, under the N2 entry. UnreducedSeed excuses "paper" violations for seeds 131, 178, 344, 351 and 176, under the N4 entry. With the layout fixed elsewhere, these excuses would only hide regressions.

Both causes are in the row layout. In CqvBlock::LayoutChildren, a finished child of a row always gets a frame-only piece through MakePiece. That also happens inside a trial, where the cell itself is not laid out, so nothing marks it as tried and the piece stays on the page. I am guarding that branch with !m_bInTrial. In ToRowExtent, a finished cell's piece keeps its top its space-before below the row top. When the continuing cells end higher than that, bottom falls at or above top and the box inverts. Clamping the bottom would leave a zero-height frame in the wrong place. Dropping pieces whose bottom is greater than or equal to their top matches the meaning: the cell has no room in the row on that page.

Here I remove SameItemTwice, the N2 entry, the N4 entry and the five "paper" seeds. The N3 "words" seeds and their entry stay. A handmade reproduction should cover three cases: no keep with a 5mm space-before; not-last-item with 5mm; and not-last-item with 0. Each case needs a short cell next to one of 40 words in a 40mm-high page, and each must end with no invariant violations. The "paper" seeds should be rerun to make sure they all pass now. I still need to check that nothing else keys on SameItemTwice.